Calls that fetch localized message texts spell out the full gw::language namespace on every message number. This makes lines long and hard to read, some far past the usual width. The files using these numbers should read cleanly and fit the project's line length, with no change in behaviour.

In PalettePanel::applyTexts the transparent-colour label is built by passing texts_.message(gw::language::kMessageTransparentColor) into a QStringLiteral with RGB arguments. The same full qualification appears across several files: FileCommands, HelpCommands, StatusReadouts and ImportWindow. There, some lines with two or three qualified names run very long. The qualifier adds nothing, because the k-prefixed names already say what they are.

I'll put a using-declaration for each message constant a file needs at file scope, just after the includes and before the anonymous namespace. Then I'll drop the prefix at the call sites and rewrap any line that is still too long. I prefer naming each constant to a using-directive for the whole gw::language namespace, because that could pull in more names than intended and risk clashes. Here only kMessageTransparentColor is needed. Behaviour is unchanged: the same message index is looked up. The existing text and label tests should still pass without edits, and no new test is required.